The signals package handles only the standard stop signals through a single handler. The metric agent needs to react to additional signals of its own, such as a request to dump sample text, without taking over the stop-signal path. Those signals need to be delivered to agent code on a task of their own.

Today the package blocks the standard stop signals with BlockStandardSignals. HandleStandardSignals takes them with sigwait and passes them to one handler. A second call throws "HandleStandardSignals called twice". SelfInterrupt feeds SIGINT into the same queue. Other signals cannot be routed through it, and the agent's main now wants to react to metricagent::kDynSampleTextSignals. So I add a separate pair of calls. One blocks an arbitrary list of signals via pthread_sigmask, and it has to run from main before any task starts so that new threads inherit the mask. The other starts its own sigwait task and a handler task, connected by a one-slot channel.

I keep this apart from the registry instead of widening HandleStandardSignals. That leaves the stop path and its once-only guard untouched. The watcher uses TrySend, so a signal that arrives while one is still queued is dropped. I say so in the header. Tests should check that a blocked signal raised at the process reaches the handler, and that a burst delivers at least one.